Two runs of the same settings file, from the command line, the window or both, can start at once and work over each other's snapshots and copies. A second run should start nothing and end with its own exit status, documented in the usage text, so that scheduled callers can tell it apart.

The command-line `main` installs a broken-pipe handler and dispatches commands. The usage text lists exit statuses 0, 1, 2 and 128+N, but nothing marks a run that was refused. Nothing stops a second run of the same settings from starting. The run command is getting a per-settings lock and returns `RunLockedExitStatus` when the lock is busy. The usage text is what scripted callers read, so it must name that status. I am writing 75 there and say that run starts nothing then. I need to check that the constant really is 75 so the two cannot drift apart. If the lock cannot be taken at all, the run still goes ahead with a warning. That is a different case from "another run is going on", so it does not get this status.

Both entry points, this one and the Qt `main`, also call `ProtectProcessMemory()` first, before any other setup. The GUI's `main` has to hand out the window's exit status so that "/A" reports the same code. Tests should pin down three things. The second concurrent `run` of one settings file exits with 75 and starts no job. An unreadable settings file still gives 2. The usage text states the new code.